In the annual invoice print window and the reading-list window, choices made under "Einrichten" (printer, copies, and so on) are thrown away. "Drucken" then opens a fresh printer dialog without them. Whatever is set up beforehand should carry over to "Drucken", so users do not have to choose everything twice.

Today the "Einrichten" handler in TFAbJahresDruck builds a local QPrinter, runs a QPrintDialog on it with exec(), and drops it when the lambda returns. TFAbVerbrauchZStListe does the same. "Drucken" goes through reports::ui::printReport, which sets up its own printer, so nothing carries over. The fix is for each window to own one QPrinter (HighResolution, matching the old local one in TFAbJahresDruck). "Einrichten" runs the QPrintDialog on that printer, and the printer is passed down to printReport, which gains an optional QPrinter* argument. defaultOutput gets an optional printer as well, so the reading list can pass its own. Keeping the printer in the window is simpler than keeping it in some shared place, and it matches what the button does: set up this window's printing.

The set-up dialog should go through the window's DialogRunner rather than exec(), so a test can step in. The test should pin down two things. First, that "Einrichten" hands a QPrintDialog to the runner. Second, that a setting changed there, such as copyCount, shows up on the window's printer(). That is the printer "Drucken" will use.